Several UI source files each define their own file-local layout constants under the same generic names, such as an item gap, a name font size, a menu width or a preview height, with different values in each. That makes it hard to tell from a name alone which spacing belongs to which part of the interface. It can also lead to clashes or the wrong value being picked up when sources are combined or code is moved. Each of these constants should carry a name that says which widget it belongs to, so every name is unique and easy to search for. Nothing on screen should change.

In the top bar source, a file-local `item_gap` of 8.0f sets the horizontal spacing between bar items. `Row::advance` uses it, as does the extra step before the story title in `top_bar` and every `row.gap` call between Export, Save, the separator, the style copy button and Style in `top_bar_actions`. The layer header has its own `item_gap` of 3.0f in `app::layers_ui`. Both live in anonymous namespaces, so today each file sees only its own value. The shared name still invites confusion. If sources are ever merged into one translation unit, or a helper moves between files, it probably becomes a redefinition error or a silent pick of the wrong spacing.

I want a name tied to where the value is used, so I am calling this one `bar_item_gap` and the layer one `header_item_gap`. The same pattern repeats elsewhere. The groups name field's `name_points`, the candidates menu width, the canvas preview height and fill, the picker's column gap, the text area's minimum height and bottom room, and the prompt name reserve and minimum width all get prefixes for their widget. In the edge controls, `points_per_step` is really the drag speed passed to `DragScalar` for the edge width, so it becomes `edge_width_drag_speed`, which fixes a misleading name too. I would rather give every name a prefix than try to share one constant across files, because the values really do differ (8.0 against 3.0, for example) and each file owns its own layout.

This is a pure rename: every value stays exactly as it is, and each use in a file has to follow its definition. If I miss one, the build fails rather than quietly drifting. Some generic names, like `name_points` in the layer and character prompt files, stay in their own namespaces for now. Whether they could still collide needs a look.

There is no behaviour to test. What matters is that the project still builds and that the top bar spacing and the other sizes are unchanged. A quick look at the top bar and the touched panels should confirm that.